Some stage checks have convenience overloads that recount characters on their own: the parentheses-count form of OperationsMixOnlyAsAllowed, plus the count-free HasOneEqualsSign, HasOneX and the two parentheses-balance stages. This lets a caller rescan text the pipeline has already counted. Every stage should take its counts from the caller, so the text is counted once and the headers stop depending on the scanning utilities.

Right now this header declares OperationsMixOnlyAsAllowed(halves, openings) and also defines a one-argument inline overload. That overload counts u'(' in halves.x and halves.other with CountChar, which is the only reason the header includes scan.h. The sibling header has the same pattern. Its count-free wrappers call CountCharacters, and for the per-side balance check they also call FindChar for the equals sign. CountCharacters itself is defined in the sibling source file on top of scan::CountEach. The convenience forms mean the same text can be scanned again, which undercuts the point of passing counts forward. I'm dropping them rather than caching, because the explicit forms already exist.

I'm removing the overload and the scan.h include here. In the sibling I'm removing the wrappers and the declaration and definition of CountCharacters. That header needs cstddef for the std::size_t fields in CharCounts, since it no longer comes in through scan.h. All callers of the removed forms still need a look, probably mostly tests, and they must pass counts explicitly. The sibling source file probably still needs its own scan include for anything else it uses. A test should pin down that each stage gives the same finding when it is passed counts the caller computed.